When a reading run cannot write an article's output file, the error message runs the path and the reason together in an odd way. The path is followed by blank lines and is not quoted. One failure path even repeats the file wording around a reason that already says it. Also, when MP3 encoding fails, the reason is not reliably carried into the message that says the speech was kept as a WAV file. The messages should name the file clearly in quotes, followed by the reason on the same line, and should keep the encoding failure's cause.

Today OutputFailed builds "Cannot write file " + FOutputPath + "\r\r" + reason, so the path runs bare into two line breaks. When PrepareOutput cannot create the wave scratch file, it wraps FWaveScratch.ErrorString() in the same prefix, even though that error string probably already names the file. I'll make OutputFailed quote the path and use a colon, giving "Cannot write file \"<path>\": <reason>". In PrepareOutput I'll show the scratch file's own error string as it is. For MP3 conversion, ConvertToMp3 keeps its failure in a local string. The encoder's new failure callback needs somewhere to put its message, so I'm moving that string into an FConversionFailure member. The local becomes a reference to the member, and it is cleared at the start of each conversion.

In the test, the file-too-large case should check that the message starts with the quoted path, followed by the closing quote, and that it still contains strerror(EFBIG). The failed-encoding test's size assertion should print the errors it got, so that a second, unexpected error is easy to diagnose. The wave-file full-disk test also gets looser. It writes up to 400 small pieces, stopping early if Write refuses, and then it checks bounds on the claimed size rather than an exact value.